Minimising the bar does nothing useful yet. The placeholder window that should represent the hidden bar in the task bar is an empty stub, so there is no way to put the bar away and get it back. When the user minimises the bar, the bar should disappear and a minimised, never-visible entry should take its place in the task bar. Restoring that entry should bring the bar back and remove the entry. Closing the entry while the bar is hidden should end the program, so it cannot keep running with nothing on screen.

Every method of Form10 is currently empty or only forwards to Form. The constructor only creates a bare titled form, and `putBarAway`, `Form_GotFocus`, `Form_QueryUnload`, `changeEvent` and `closeEvent` do nothing or only forward to `Form`. Whatever calls `putBarAway` (probably the bar's minimise panel) gets no effect. Nothing ever stands in for Form1 in the task bar, and nothing brings it back.

In the constructor I give the placeholder the program's title and icon, plus a "Restoring Window" label. I also move it far past the right and bottom edges of any screen, so that even a briefly restored window is never seen. `putBarAway` fetches the registered Form10. If it is not yet visible, it shows it with `showMinimized` first, so the window starts iconic and does not flash. It then gives the placeholder focus and hides Form1. `Form_GotFocus` does the reverse: it shows the bar and focuses it, then unloads the placeholder. The order matters, because unloading runs `Form_QueryUnload`, and that calls `host().programEnd()` whenever Form1 is not visible. Showing the bar first keeps a restore from quitting the program. `closeEvent` runs the same query, accepts the event and unloads, so closing from the task bar with the bar hidden ends the program.

The hard part is telling a user's restore apart from my own activation. I could have wired restore to a plain focus event, which is what the name `Form_GotFocus` suggests. But `putBarAway` calls `SetFocus` right after `showMinimized`, and that path would undo the minimise at once. So I react only in `changeEvent`, and only to a spontaneous `WindowStateChange` whose old state had `Qt::WindowMinimized` and whose new state does not. I also check `Forms::isLoaded(this)` so that a late event after unloading does nothing. Some window managers place a restored window on screen, so before restoring the bar I move the placeholder back off screen for the short time it still exists.

The header only needs indentation tidying. Tests should check several things. `putBarAway` should hide Form1 and leave the placeholder minimised. A spontaneous minimised-to-normal change should show Form1 and unload the placeholder without calling `programEnd`. A non-spontaneous state change should do nothing. Closing the placeholder while Form1 is hidden should call `programEnd`, and closing it while Form1 is visible should not.